The blog form dialog has to be the right size on both of its pages. The form page's window should measure 564 by 234 overall. After the member stores a post, the done page should have a client area of exactly 360 by 216, whatever frame the window has, because that page is laid out for that inner space. On both pages the dialog should sit in the middle of the screen's work area, and storing should send exactly one blog post to the service. No test covers the resize between the two pages, so a wrong size or an off-centre dialog could go unnoticed.

The dialog changes size as it moves from page to page. The two pages do not ask for the same kind of size. The form page gives a whole window, 564 by 234. The done page gives a client area, 360 by 216. If the done page's numbers are treated as the outer window size, or the frame is measured wrongly, the page gets less room than it was laid out for. That depends on the frame's thickness, so it can vary with theme or scaling. Resizing can also move the window off the centre. I still need to look at where the dialog applies a page's size and check that the done page's request is turned into a window size using the real frame, and that the dialog is centred again afterwards.

The test I am adding pins this down end to end rather than through the sizing helper alone. It signs in and sets the RSS address with a scrap. It waits for the form to show that address, then checks the form page with GetWindowRect. It clicks the store button and checks the done page with GetClientRect. The resize may happen after the page loads, so each check pumps messages until the measured size matches or 5000 ms pass, and only then compares. The work area comes from SPI_GETWORKAREA, not the full screen. To check centring, the test compares the sum of the window's left and right edges with the same sum for the work area, and the top and bottom the same way. It allows a difference of 1, since an odd leftover pixel can round either way.

Last, the test checks that the service received exactly one entry under blog_posts. This shows that the click really stored the post and did not only change the page, and that the store did not run twice.